Each save of a book overwrites the previous file, and nothing of the old content is kept. When an author regrets a change, or another program mangles the book, there is no way back from inside the application. I would like the main window to offer a history of the book's earlier versions: list them with their date, entry count and what changed. Picking one should put it back as the current book. The restore should itself be reversible, and it should tell clearly whether it worked. Authors edit these books by hand over long periods, and losing work costs them.

Today MainWindow has actions for the monster list, checking the book, the book map and quitting, each wired in the constructor. showBookMap asks for a book with askForBook when none is chosen yet, opens it with BookFile and shows a dialog. Nothing keeps a copy of the book before a save. On the BookFile side I am giving writeLocked a change description and having it keep the on-disk bytes in a FileHistory before the atomic write. So the window only needs a way to browse those versions and write one back. I add an actionHistory entry and a showHistory slot that follows the same pattern as showBookMap: it makes sure a book is chosen, then opens a BookFile on it.

The dialog, HistoryUI, gets file.history() and the file name for its title. If it is cancelled, or nothing is chosen (the chosen version has an empty name), nothing happens. Otherwise I read the version's bytes through the history and hand them to a new BookFile::restore. restore writes them through writeLocked rather than with a plain file copy. That way the restore takes the lock and checks changedOnDisk. It also keeps the current book as a version of its own, so a restore can be undone from the same dialog. The change text names the restored version's date. I format that date in French with QLocale, because the UI text is French. I do not use the system locale for it.

Errors can come from two places: the history read, or the write. I show file.errorString() when it is set and fall back to the history's error otherwise. On success, a five-second status-bar message gives the date and the new entry count from file.book(). That goes through statusBar(), so the permanent book label stays. A test should pin down three things. The first is that restoring writes the chosen bytes. The second is that the pre-restore book appears as the newest version. The third is that a book changed on disk since it was opened refuses the restore.